Save New ROM writes each User bitmap's texture record into the new image but never checks that what ends up in the image reads back as the texture that was converted. A record that is cut short by its catalogued length, corrupted, or compressed from different data is written silently and breaks the game later. Save New ROM should refuse in that case, the same way it refuses other faults: no image is returned, no output file is left behind, and the refusal names the replacement at fault. Well-formed records must keep assembling exactly as before.

In this test file, the assembly tests get their User records from `FakeUserRecords`, which makes up `u + 3` arbitrary bytes for bitmap `u`, varied by flag. That was enough while the assembler only copied record bytes into place. The refusal test passes an empty record source, so a User source of 3 fails as `UserBitmap` only because there are no User bitmaps at all. Once assembly decodes every written User record and compares it with what was converted, the made-up bytes no longer decode. Every assembly test using them would then be refused, and the refusal test cannot reach the new fault.

So the fake records have to be real ones. I will build each one with `CompressTexture`, the compressor the User images use. The texture is 8 by `u + 1` pixels in 4-bit, with `u + 2` palette entries, and both the palette and the pixel bytes depend on the flag, so every bitmap and flag pair gets its own record. Each `UserRecord` now carries `converted`: the width, height, palette and data bytes the record was compressed from. The fake fills that in from the same values it passes to the compressor, packing the data bytes into big-endian words the way the compressor expects. I could store expected decoder output directly in the fake, but filling `converted` from the compressor's own inputs makes the test check the round trip the product relies on. The source index stays below 4 in the random layouts, so there are at most 5 colours and the texture stays 4-bit.

The random-layout comparison with `PieceByPiece` has an edge case. Lengths are drawn as 0 or 1 to 0x81, and a User record copied with a shorter length is cut and would now be refused. For User sources with a nonzero length, I will raise the length to at least the record's size. A length above the record size stays allowed, and probably reads back fine, because the decoder stops at the end of its stream. Zero lengths stay as they are, since nothing is written for them and the check skips them. The target gap is computed after the length is adjusted, so layouts remain free of overlaps.

The refusal test needs a record source that can fail in controlled ways. Bitmaps 0 to 3 come from `FakeUser`, and anything higher gets a default `UserRecord`, which is not Ok, so source 9 still gives `UserBitmap`. Bitmap 2 is written with a length three bytes short of its record. Bitmap 1 has one bit flipped at byte 13 of its record, inside the compressed stream. Bitmap 0 keeps a valid record, but its `converted.data` differs by one bit, so the record decodes cleanly yet does not match what was converted. Each of these must give the new mismatch error and an empty image. Bitmap 3 with the same 0x40 length must give `None`. That confirms the check does not refuse good records, and that 0x40 holds a whole record.

The refusal also has to reach the file. `SaveNewRomFile` with the bit-flipped record must return the same error, and no output file may exist afterwards. A temporary folder holds both the working ROM and the intended output.

Beyond this file, `UserRecord` needs the `converted` field, and the catalogue's record source must fill it from the prepared image. The assembler needs a pass that decodes each written User record from the byte-swapped image and compares it with `converted`, plus a new error value for the refusal. This file also needs the compressor header included.